The statistics and high-score record formats each carry their own copy of the same parsed-result struct: state, content, problem text, version. Each read routine also repeats the same envelope-opening preamble. Any fix to how an unreadable or newer file is reported has to be made twice and can drift. I want one shared definition that both formats use, with no change in behaviour.

Today StatisticsFormat::read and HighscoreFormat::read each call openEnvelope and copy its state and version into their own Parsed struct. If the state is not Read, they copy the problem and return early. Otherwise they build a FieldReader from the envelope's object. The two Parsed structs differ only in the content type, LifetimeStatistics versus HighscoreTable. So I will put a templated result struct next to Envelope in the shared header and make each format's Parsed an alias of it. Callers that name Format::Parsed should then keep compiling, though that still needs a look.

For the preamble I will add a template helper that fills the struct and returns an optional object, empty when the file is unreadable or newer. The caller still owns the result and adds its own content, so the early-return shape stays readable. The helper moves the object out, and the readers move it into FieldReader. A test should confirm that unreadable, newer and current files still report the same state, version and problem as before.